When the shell starts the converter, its output goes only to a console. That console either vanishes when the run ends or, with the hold option, waits for a key press. Users want the option to see a run's output inside the shell instead, in a window that stays available after the run ends. A failed run's output should stay reachable even if that window was closed, so failures can be read and understood.

Today the dialog follows a converter run only for its end: RunEndReporter posts kRunEnded to the window thread, and FinishConverterRun judges the outcome. Nothing reads what the converter prints. I am adding a menu toggle, IDM_OUTPUT_IN_WINDOW, backed by a setting, OutputInWindow. When it is on, RunConverter asks the window for an output sink, passes it to StartFollowed, marks the run record as captured, and calls BeginRunOutput once the run is followed. The reader runs on another thread, so RunOutputReporter does what the end reporter does: it posts kRunOutput with a heap string whose ownership passes to the window only if PostMessageW succeeds. Otherwise the string is freed. In the dialog, I keep a lazily made OutputWindow behind output_, created through Output(). I reset it in OnDestroy before the settings are saved, so its place can be kept with them.

There are edge cases. With output captured there is no console to press a key in, so --hold must be dropped or the run never ends. Output can also arrive when no window exists, and then it is dropped. A failed run whose window the user has closed should offer to show it again, which is what IsRunOutputShown and ShowRunOutput are for. Tests should check that StartFollowed gets a sink only when the setting is on, that --hold is left out then, and that BeginRunOutput and the failure offer happen.